A frame's logic gets no report of plain key presses and releases that no accelerator handles. Only accelerators reach it. Keys pressed in whichever child has focus should reach the frame as down, with a repeat flag, and as up. This lets frame-level logic react to keys directly.

Today the wx frame's header declares only OnCharHook for keyboard input. The frame logic interface is gaining an OnKey hook, and the headless host already forwards non-Char keys to it once the key misses the accelerator table. The wx frame has to match. Two things are missing: a key-up handler and a way to tell an auto-repeated key down from the first press. The window host is getting a shared KeyOfWxEvent that takes a std::set<int> of keys down and marks a key down as a repeat while that key is still in the set. So the frame needs its own m_keysDown set, which means including <set>, plus an OnKeyUpEvent handler that feeds releases through the same conversion so keys get cleared.

I'll reuse the shared conversion rather than rebuild the modifier and keycode mapping inside the frame. That keeps the frame and child windows consistent. In OnCharHook, keys the accelerators don't take should go to OnKey, then be skipped so the focused child still receives them. Edge cases need care. If the frame loses activation while a key is held, the key-up may never arrive and a stale entry stays in the set. Clearing m_keysDown in OnActivateEvent is probably wise, but that still needs a look. Tests should pin down four things: the first down is not a repeat, a second down without an up is a repeat, an up clears the key, and accelerator keys never reach OnKey.